Several on/off fields are still stored and handled as integers set to 0 or 1. These include the timer's offline, held, PDF-output, device-viewer and relabel flags, large meters, and zonal pressures, and callers have to test them with "!= 0". The goal is to treat them as true booleans everywhere they are set or read, so intent is clear and no stray non-0/1 value can creep in. Behaviour should stay the same.

Right now MakeViewState turns m_Timer.m_bOffLine into a bool by comparing it with 0, and OnTimer writes 0 and 1 into m_bRestartAcquisition and m_bRelabelPages. The same pattern shows up elsewhere. m_bLargeMeters is toggled with a ternary that picks 0 or 1, and there are "!= 0" checks on m_bZonalPressures. Report code sets m_bPdfOutput to 1 and 0, and m_bTimer1Held to 1. The port dialog also keeps m_bAutoSelect and m_bOffLine as int. Since these fields are becoming bool, every assignment should use true or false, the comparisons can go, and the toggle becomes a plain negation.

The member declarations have to change too, so the timer struct, the run link, the settings and the port dialog probably all need a look. Some int-style code is left as is, such as m_bAutoSelect = 0 in OpenTestFile and m_bPendingPortSettings != 0, so I should check how each of those is declared. CReportJobPause keeps the old held value in m_nOldHeld, and its type should match the bool field. Tests that set m_bTimersSuspended or the zone flags should now use true. They should also still confirm that held and offline reach the view state, and that large meters toggles both ways.